The pixel limit on pictures read from outside is only as good as our own reading of the file's header, and that reading sometimes disagrees with the decoder's. A stuffed JPEG, a TIFF that gives a field twice, or a PGM whose comment ends at a carriage return can pass the check while the decoder sees a far larger size. The pixel count also ignores wide samples, extra channels and the decoder's working memory. Every picture should be refused before decoding when its read, as the decoder performs it, would exceed the limits. OpenCV's own pixel limit should also hold.

Today ReadImageFile reads a PictureHeader from the opened bytes and refuses the file when `MoreThan(kMaxPicturePixels)` holds. It also refuses a file whose header gives no size. Only in the refusal case does it record width and height in ImageFileOutcome. The header comment's "768 MiB as 8-bit colour" holds only for 8-bit colour. A 16-bit or four-channel picture, or a decoder that holds tiles, coefficients or a wider intermediate picture, takes much more. The code also notes that OpenCV's own limit cannot be set from here because the library reads it as it loads.

I am moving the header read to the decoders' own libraries and rules, so the size I check is the size they decode. The header also reports channels, sample bytes, working bytes and whether the read converts after decoding. From these, and from the flags and EXIF orientation, I compute the bytes a read takes and check them against a byte budget next to the pixel bound. ImageFileOutcome now carries width, height and bytes whenever a size was read, and too_large covers either limit. Describe must tell the two refusals apart. The pixel message applies when `width > kMaxPicturePixels / height`; otherwise the bytes message applies. Height cannot be zero there, because too_large is set only after a positive size was read.

For OpenCV's OPENCV_IO_MAX_IMAGE_PIXELS, calling setenv in main comes too late. I put the variable into the environment from a .preinit_array entry and restore the displaced entry in a constructor before main. The tests should pin down that the stuffed JPEG, the doubled-field TIFF and the CR-comment PGM are refused with their decoder-read sizes and never decoded. Each should log exactly one ERROR.